The test for adding another path's last folder covers only the ordinary case and the failure case. Nothing checks what happens when that last folder name is blank (just a space), when the target names a file rather than a folder, or when the target has no drive or root. These are the inputs where trimming and separators most easily go wrong. I want each of these cases checked for both the return value and the resulting path, so a regression shows up at once.

Today `AddFolder` is checked on one `CFilePath` built as the folder "C:\dst\". Adding "C:\src\proj\file.txt" must succeed and give "C:/dst/proj/". Adding "C:\file.txt" must fail. The same object then runs the `AppendDir` and later steps. That leaves blank names untested. Probably the other path's last folder is trimmed before it is appended, so a name of one space should report success but add nothing. A path with no folder at all should still fail. A name with a trailing space, like "b ", should come out as "b". When the target is a bare "x.txt", adding a folder gives a rooted "/x.txt" or "/b/x.txt". That leading separator is worth pinning, because it is easy to lose when tidying the joining code.

I turn the case into a table: the target text, the other path, the expected return and the expected `MakePath()`. Each row starts from a fresh `CFilePath`, and each failure is labelled with the other path. One row keeps the old failing input, so the target is left unchanged at "C:/dst/". The rows that follow used to rely on `p` having "proj" added. I now build `p` directly as "C:\dst\proj\" with `ptFolder`, so the `AppendDir` and later checks start from the same state as before.